When a view is first bound to a document whose legend has never been placed, the legend position is written straight into the document's fields. The same happens when the legend is dragged. Document listeners never hear of these changes. The placement should go through the document's settings path, so the change is announced at the next replot like every other setting change.

Today setVexaDocument checks for an unplaced legend, where legendx and legendy are both -1. It then writes PD->legend.legendx and legendy directly, at the left margin plus 20 and at the view height minus the top margin minus 20. Those raw writes skip whatever bookkeeping the document does for setting changes. With listeners now replacing the old window "edited" flag, such a change would probably go unreported. I'll route both values through PD->setLegend with Redraw::Later, keeping the same positions. Later is the right choice over Now because whoever binds the view draws it next, so the change gets reported at that replot. Redrawing here would be premature, and at best redundant.

The -1/-1 guard and the positions stay as they are. The drag path in mouseDragged needs the same treatment. It already sets redraw = 1 rather than replotting immediately, so Later fits there too. A test should pin down the behaviour the document tests already cover: after deferred setLegend calls, listeners are told exactly once, at the next replot, with settings true.